The motion frame table is currently a generic item model that stores every cell as text. As a result, the delay-time column opens a plain line edit rather than a number editor. Editing a cell also leaves the frame list's captions stale. The table should be a dedicated model over the integer frame cells, so numeric columns get number editors. Edits made in the table should then show up in the frame list.

At present the document's model() returns a QStandardItemModel. The GUI tests expect this type when they check the 46 columns and the "servo 2" header. The benchmarks also build QStandardItemModel(0, ColumnCount) and pass it through appendRows, flatten and restore. Because the cells are plain standard items, the view's default delegate picks a QLineEdit for the delay-time column. The test for editing through the view reflects that: it types "250" into a line edit. Nothing tells FrameList when a cell changes, so an item's caption ("F3, opr time:600, delay time:100, lps(2)") only updates when refreshItem happens to run.

My plan is to switch to a FrameTableModel that exposes the cells as integers. Once the delay time is an int, the default editor becomes a QSpinBox. The model will report edits through a cellEdited signal on MotionDocument. I will also pull the caption-building code out into its own caption(row) method, so that a new frameEdited(row) slot can rebuild one item's text without grabbing a new picture. The caption keeps its current fallback: a row past the table uses the panel's operation and delay times. The tests need their pointer types changed to FrameTableModel. The delay-time case has to expect a QSpinBox and still store 250. The benchmarks should construct FrameTableModel directly.